When the page calls an operation that does not exist, the error comes back as "not found". The page then wraps it in the German sentence for a missing file or folder, which misleads the user. An unknown operation is a wrong call and should be reported as invalid input. Every other error should reach the page with the kind's German headline first and the technical text as its detail.

Today `callOperation` returns `ErrorKind::NotFound` when `operations().find(name)` has no handler. The bridge passes `result.error()` straight to `sendError`, so the page gets a 404 with the raw text only. I want the bridge to send `userMessage(...)` instead. Once it does, keeping NotFound would put "Die Datei oder der Ordner ist nicht vorhanden" in front of "Unbekannte Operation: …", which is plainly wrong. I could special-case that text in the bridge, but the kind itself is wrong, so I change it to InvalidInput. That kind has no headline of its own, so the text passes through unchanged, and the bridge sends status 422 with "invalidInput".

`userMessage` currently returns the headline alone only when the text is empty or equals the headline. I loosen that to: any text that starts with the headline is returned as it is, so text already written for the user is not doubled. Cancelled still gives "Abgebrochen" alone. In the tests, the registry case changes to InvalidInput. The bridge fixture's fallback changes to match, and the bridge cases should pin the 422 status for the unknown operation and the "headline\nDetails: text" form for NotFound, Access, Encrypted and DiskFull.